The sources don't follow one consistent layout. In this header the slot enum is crammed onto a single over-long line, braced initialisers are written with a space before the brace in some places and without it in others, and the trailing comments on the option members are aligned to different columns within the same block. Other files differ in the same ways: short `if` bodies, one-line helper functions, and namespace-closing comments. I want the whole code base brought into a single uniform formatting style, with no change in behaviour, so that later changes show only real edits.

In this header the slot enum holds nFloatDelayed through nTabbedComboCache plus the count nFeatureObjects, all on one line that is far wider than the rest of the file. The two size maps are initialised as `m_RowHeights {1021}` and `m_ColWidths {257}`, with a space before the brace. The trailing comments on the DWORD option members have drifted apart. m_bLockRedraw and m_bCutPending pad their comments out with extra spaces. In the group from m_bPrinterLook to m_bMarkSelectionHeaders, every comment sits at one column except the one on m_bMarkSelectionHeaders, whose longer name pushes it further right. The drawing-option group after it is aligned, but one column further out than its longest member, m_bTransparentBackground, needs.

None of this is a defect in behaviour. The cause is hand formatting with no single rule behind it. The other files show the same pattern: short `if` statements sometimes break their body onto the next line, tiny readers like ReadByte are squeezed onto one line, and `} // namespace` uses a single space. I'd rather settle it all at once by running the project's formatter over every source than fix individual spots. Fixing only this header would leave the other files in their mixed styles and the noise would come back.

The rules I'm applying are the ones the changes across the files point to. An enum too long for the column limit breaks one item per line. Braced initialisation takes no space before the brace, so `{1021}`, `LOGFONT lf{}` and `TEXTMETRIC tm{}` all match. A run of consecutive trailing comments is aligned to the longest declaration in that run, with two spaces before `//`. A full comment line splits a run, which is why m_bLockRedraw and m_bCutPending form their own short group, separate from the block that starts at m_bPrinterLook. In the other files, short `if` bodies join the condition on one line, and multi-statement helpers get normal braces.

The main thing to guard is that the edit stays cosmetic. The enum has to keep its enumerators in exactly the same order, with no values added or dropped. GetFeatureObject and SetFeatureObject index m_apFeatureObjects by these constants, and nFeatureObjects probably sizes that array, so any reordering would silently move objects to other slots. The initial values must stay as they are: 1021, 257, 1200, 10000, and the 0s and 1s on the option DWORDs. The comments also have to be kept word for word. m_wSizingOptions keeps its long comment on one line, and I won't rewrap it by hand.

Beyond this header, other sources need the same pass. Where a long expression wraps, as in the font-measuring key or the row-height lookup, I need to check that only whitespace moved and the operators and operands are untouched. I should also see whether the formatter's settings are stored in the repository and fix any that still produce the old layout, so the result doesn't drift back.

For verification, a clean build should compile to the same code. Running the formatter a second time over the result should change nothing. A review of the change with whitespace ignored should show nothing left over, except where a one-line function was split into several lines or several lines were joined. Those spots I check by eye. The existing tests on archiving, clipboard and sizing should pass unchanged.